When a receipt lot's price is corrected, re-pricing recomputes the values of the issue lines drawn from that lot. Those values are not rounded to cents, so 3 at 0.3333 is stored as 0.9999. The save of the same issue writes 1.00. The line values and the document totals should agree whichever of the two wrote them.

Today `documents::wartoscPozycjiRozchodu` computes the issue line value. It normalizes the Single quantity to thousandths through `stock::normalizeQuantity` and rounds quantity times price to cents with `vb::Round`, halves to even. The issue's save uses it, but re-pricing sits in the stock layer and can't reach a documents helper. It keeps its own arithmetic without cent rounding, and the existing repricing test even asserts the unrounded raw 9999. I'll move the function into a stock-level header, `stock/issue_value.h`, so both writers call one definition. Document_model then drops it along with its numbers and stock_quantity includes, and callers switch to `stock::`. I won't copy the rounding into the repricer, because a second copy could drift from the first.

The test should replace the "not rounded" assertion. For each case it reprices one lot, keeps a second line at a fixed 10, and checks that the line value equals the helper's result and that the header total equals the line value plus 10. The cases should include half-cent ties (0.125 gives 0.12, 0.375 gives 0.38), 0.333 at 7.41 giving 2.47, 3 at 0.3333 giving 1.00, and the Single 0.1 at 3.35 giving 0.34.